On Linux, the MIDI capabilities dialog gives no technology for any port: a USB keyboard, a hardware synthesizer and another program's port all read "Technology: 0". The sequencer and JACK both know which ports belong to a device, so the report should say so. A device's port should read "MIDI hardware port", a synthesizer port should be reported as a synthesizer, and a program's port, our own "Ventaro.2" virtual port and Loopback should keep 0. Users use this report to tell real hardware from software connections, so it should be accurate here too.

Right now the RtMidi-based ALSA backend fills nothing into the capabilities for a port, so the technology field keeps its default and the report prints 0 for everything. The root cause is that RtMidi gives only a port's name. It has no call for the sequencer's port type bits, which are where ALSA records whether a port is hardware, a synthesizer or an application.

RtMidi does write the sequencer address at the end of each ALSA port name, as in "Midi Through:Midi Through Port-0 14:0". So I plan to parse the client and port numbers from the text after the last blank and last colon, and then ask the sequencer for that port's type. To ask, I open a short-lived client of my own. I considered keeping a sequencer handle inside the backend, or walking every client with the query calls and matching by name. A one-off open and close is simpler, and it only runs when the capabilities dialog describes a port, never on a real-time path. If the open or lookup fails, the type is 0 and the technology stays 0. The backend gets DescribeOutput and DescribeInput overrides that resolve the listed index to RtMidi's port number. They catch RtMidiError from getPortName, because a port can disappear between listing and asking.

The parsing must be strict, since a wrong address would describe some other port. A name with no blank or no colon is rejected, and so is one whose colon comes before the last blank. Both numbers have to consume their whole span, so "x 14:" and "x :0" fail, and so does "x 14:0a". Negative values such as "x -1:0" are refused. Loopback and the virtual port have no address and fall through to 0. For mapping the type bits, the synthesizer bit wins over hardware: HARDWARE|SYNTHESIZER and SOFTWARE|SYNTHESIZER both map to 2. HARDWARE without a synthesizer bit maps to 1, and APPLICATION or no bits at all map to 0. I keep the address parsing and the bit mapping as free functions in the header so they can be tested without a running sequencer.

JACK needs the same outcome. A bridge of hardware ports registers its ports with JackPortIsPhysical, so a physical port should be reported as a MIDI hardware port, and any other program's port should get 0. The JACK backend's describe path still needs a look to confirm it maps that flag. The test file includes the ALSA header so it can use the SND_SEQ_PORT_TYPE constants.

The tests should cover both sides. Under JACK, a peer client registers an ordinary "in" port and a physical terminal "hw" port. For each of "peer-recv:hw", "peer-recv:in", "Ventaro.2" and "Loopback", the test selects it as the output and checks two lines in the report: the product name line, and either "Technology:\t\t\tMIDI hardware port\r\n" or "Technology:\t\t\t0\r\n". For ALSA, the test checks the two pure functions on real-looking names, on each malformed form, and on several combinations of type bits, including the synthesizer precedence.